When two processes save the same chip into the same folder at the same moment, both use one shared temporary file next to the target. Each can write into or rename away the other's partial file, which can leave a corrupt or missing saved chip. Concurrent saves need to leave a complete chip file.

Today SimSocket::SaveChip creates the parent directories. It writes chip.Serialize() into a temporary path made from the target file with ".tmp" appended, and then moves that file onto the real name. The temporary name depends only on the destination. Two processes saving the same chip therefore open the same file with trunc, so their writes interleave, or one renames the file away while the other is still writing. I could add cross-process file locking, but that costs more than the problem needs. Each writer only needs a temporary file that nobody else touches.

So I build the temporary name from ::getpid(), which separates processes, plus a static std::atomic counter, which separates repeated or concurrent saves inside one process. That needs <unistd.h> and <atomic>. The final rename onto the target stays as it is, so the last writer wins with a whole file. I still need to check that the failure path cleans up this new temp name and that no other code looks for the old ".tmp" name. A test should run many concurrent saves of one chip and assert that the result deserializes to one complete chip with no temp files left behind.